Drawing steep graphs is slower than it should be. A graph drawn by its columns asks for the floats of every canvas row in every column, and each of those lookups pays for a full call even when the row's answer is already cached. Repeated lookups should be cheap, and every answer should stay exactly the same.

Today `floatsInRow` is defined out of line. It returns {1, 0} when there is no area, and it maps rows outside 0..height_ directly. The first time an in-range row is asked for, it fills `rowFloats_` with the sentinel {0, -1}, and after that it computes and stores each row's entry on demand. The cache already works, but the call itself, together with the area and bounds checks in front of it, sits on the hot path of stamping. I will move only the cached hit into the header as an inline check: the row is in range, `rowFloats_` is non-empty, and the entry is not the sentinel. Everything else goes to a private out-of-line `findFloatsInRow`, which keeps the existing logic unchanged. This keeps the inline body small and leaves the allocation and the arithmetic in the .cpp, instead of making the whole function inline or relying on link-time inlining.

There are some edge cases. A NaN row fails the bounds check and falls through. A fractional row truncates the same way in both paths. The fast path assumes `rowFloats_` is only filled when there is an area and is cleared whenever the scale or area changes, so the reset paths still need a look. If a computed entry can itself equal {0, -1}, it is just recomputed each time, which is still correct. Tests should pin down that the first call and repeated calls return the same answer, including for out-of-range rows, geometry with no area, and rows read again after a rescale.